The telegram tab wastes space. The "Automatische Meldungen" group sits in its own column to the right of the title and the message table and runs the full height of the page, so the table is squeezed into what is left. The group itself is a tall single stack of radio buttons, the interval label and list, and the send button. I want the message table to use the full width of the page and take up the spare height. The automatic-messages group should move into the lower area and be laid out more compactly, so that every grid column stays readable without scrolling.

Today the tab's grid puts the bold title at row 0 and the `m_sgMessage` table at row 1. Both span two columns. The auto-message group box is placed at column 2, from row 0 down across four rows. That third column is therefore taken by the group for the whole height of the page, and the table can only stretch across columns 0 and 1. Column 0 has a stretch of 1, but no row has a stretch. Spare vertical space is not given to the table in particular, even though its vertical header is set to stretch.

The fix is to give the top of the page to the table. The title and `m_sgMessage` now span all three columns. The group box moves down to rows 2–3 in column 2, next to whatever occupies columns 0–1 in those rows. That is probably the read and send buttons wired up just before it, and I still need to check that their placement leaves column 2 free there. I also give row 1 a stretch so the table absorbs extra height instead of it spreading evenly across the rows.

A lower, shorter slot means the group cannot stay a tall vertical stack. So I switch its internal layout from a QVBoxLayout to a QGridLayout with two columns. The radio buttons go down column 0, one row per mode. The "Intervall" label sits at the top of column 1. The interval list sits below the label across three rows, and the "Modul" send button sits under the list at row 4. This keeps the same widgets and the same signal connections (`idClicked`, `currentRowChanged`, `clicked`). Only their placement changes. I could instead have put the group in its own row beneath everything. But that would push the page taller again, and the bottom-right cell is otherwise unused.

One edge case is the number of modes. The radio buttons take rows 0 through kAutoMsgModeCount−1, while the right-hand column has a fixed shape, with the list in rows 1–3 and the button in row 4. If there are more than five modes, the left column simply runs longer than the right, which a grid handles. With fewer, the right column sets the height. Either way nothing overlaps, because the two columns are independent.

Since the table now shares its width with nothing, I can also lower the minimum section size of its horizontal header from 30 to 24. The columns still stretch, but on a narrow window they can shrink further before the table has to scroll horizontally. Alongside this, the interface settings group elsewhere is being made to take only the width its fields need. It uses narrower IP fields, full-width user, password and factory buttons, and a trailing stretch. These are the same kind of layout tightening, and I need nothing more from it here.

A test should pin down the geometry rather than the pixels. It should check that `sgMessage` spans all three columns of the tab's grid and that `gbAutoMsg` sits at row 2, column 2, spanning two rows. It should check that row 1 carries the stretch. Inside the group, it should check that each radio button is in column 0 at its mode index, and that the interval list and "Modul" button are in column 1. It should also confirm that choosing a mode, picking an interval and clicking send still reach the editor as before.